The headless test platform cannot act out mouse input or a loss of window focus. Scripted runs therefore cannot test menus driven by clicks, or how the game behaves when the player switches to another program and back. Scripts should be able to move the mouse, click, and take the focus away and give it back.

Right now applyScriptEventsUpTo in the headless platform handles Press, Release, Quit, Screenshot and State events. The script format is gaining move, click and focus commands, and the Platform interface is gaining mouseState and hasInputFocus. The headless side needs somewhere to keep that state when events arrive. I'll keep a mouse_ and an inputFocus_ member and update them in the same switch, as the key events already do. That way timing follows atMs like every other event, and I don't need a second scheduling path.

All three mouse kinds set x and y and mark the pointer over. Only down and up change leftDown, so a move made while the button is held does not let the button go. Focus copies e.on. hasInputFocus also needs the window shown. A test should check that a click is seen on a frame read, that two clicks in a row count as two, and that focus off and then on is reported.